Screen readers get nothing useful from the main window's fields, lists, panels and pictures. They have no name or description, and input fields are not tied to the label beside them. Every back end should expose these in German and English, and the test back end has to record them so this can be checked.

This header declares the scripted back end. Its ScriptedControl keeps text, selection, columns, tooltip and picture data. The UiServices interface is getting a new pure virtual, DoSetAccessibleText, which takes a name, a description and the id of the label beside the control. So ScriptedUi has to override it, or it stops compiling. It also has to store what was set, so tests can read each control's accessible name and description in German and English and see which label it points at. I add three fields next to tooltip. Name and description default to empty, and an empty name means the control keeps its own text as its name. The label defaults to -1, meaning no label, to match the struct's convention.

The override is a plain store, the same as DoSetTooltip. The one addition is an assert that a label id other than -1 exists and is of kind Label. That catches a wrong id in the window builder. The Qt back end and the recording test back end need the same override. The recording one logs "access <id>", so a test can pin down that names come after every create, since a field's label is created after the field.